The loader that reads the simulated controller configuration (ports, raid sets, volumes, disks, parameters, monitor units) is not consistently formatted. Many lines run well past the project's column limit, initializer lists are packed unevenly, and short `case` labels sit on one line in some files and not in others. The rest of the tree has the same drift. I want this file, and the files around it, brought to a single consistent format so the formatter check passes and reviews stop picking up whitespace noise. Behaviour, accepted keys and every error message must stay exactly the same.

This file parses the JSON description of each emulated controller. `OnlyKeys` limits what a controller entry may contain. `Int`, `UInt`, `Text`, `Bool` and the `Enum` template read fields with defaults and report errors through `Fail` using a dotted path. `LoadParameters`, `LoadMonitorUnits` and `LoadController` build the `FirmwareState`. The logic is fine. The layout is the problem. Several `if (...) Fail(...)` one-liners, the `Enum` signature, the monitor-unit pair check and the `highest_unit` assignment all exceed the column limit the project uses. Nearby files have the same problem, for example the fault and rebuild code with its one-line `case X: return n;` labels, the scenario tests, and the firmware command handlers.

I'm running the formatter over the whole tree instead of fixing lines by hand. Hand wrapping would leave a different style in each place and would drift again on the next edit. One mechanical pass makes the check enforceable. The results look a bit mechanical. Many braced lists that don't fit on one line are now broken one element per line. So the `OnlyKeys` list in `LoadController` becomes a long column of key names, and the `Enum` name tables for raid set, volume and disk states each get one pair per line. I accept that. The key order and contents stay as they are, and a vertical list makes later additions easier to read. The shorter disk key list stays in a packed form, so it moves to a new line after `OnlyKeys(e, w,` and is repacked over two lines.

I check each edit that isn't pure whitespace. The long `Fail` text about the missing parameter block gets split into two adjacent string literals. The compiler joins them, so the message must come out identical. The break falls after "or " and the next piece starts with "6010)", so the space is kept and no extra one appears. The comment describing the `monitor_units` shape wraps onto a second line. It reads a little awkwardly, but it is only a comment. The one-line `if` bodies that move to their own line stay single statements, so adding braces isn't needed and the control flow is unchanged.

In `DefaultMonitor` the voltages list is now one entry per line while the temperatures list stays packed on one line. That is just what the formatter does with lists of different lengths, and the values stay the same.

Other files get the same treatment in this pass. The switch statements in the state-ranking and disk-name helpers expand to one statement per line, long string concatenations wrap, and the scenario table in the tests expands into one field per line. None of that should change behaviour. I'll still check that the test data, the expected event lists, progress values and disk state vectors, keeps the same element order after reflowing.

For verification, the existing tests should pass without any edits to their expectations. That is the real check that nothing changed. It is also worth pinning one of the joined error messages, probably the parameter-block one, in a test, so a future reflow can't silently drop a space. Running the formatter in check mode afterwards should report no remaining differences.